Every inventory scan hashes all same-size media candidates again to find duplicates, even when nothing has changed since the last scan. On a large library this costs a lot of time. Worse, organising the library with an apply (moves and renames) leaves the content untouched, yet the next scan reads the whole organised library again as if it were new. What the duplicate pass has learnt about a file should be remembered between scans and should follow the file when an apply renames it. A cache that is missing or cannot be saved should only cost time, never correctness.

Today `place` tries free names for a target. It records a journal entry before the operation, then copies or moves. On success it writes the target's identity into the entry and settles the journal. `run_apply` loops over the ops and calls `place` for each one that is not already in its place. Nothing in this path knows that the inventory scan now keeps a hash cache keyed by a `FileKey` (probably derived from the stat data, maybe including the change time, since the platform layer gains a `change_time` helper). A move gives the file a new path and probably a new key. The cached entry would then no longer match, and the next scan would hash the whole organised library again.

So apply should carry cache knowledge across its own renames. I load the cache once in `run_apply` from `hash_cache_file()`. I pass it by reference into `place`, and I save it after the final `settle(true)`. A save failure only produces a diagnostic, matching how the inventory side treats the cache. Inside `place` I take `file_key_at(from)` before the transfer, and only for `Executed::move`. A copy is a new file whose key the cache never held, so nothing can follow it. After a successful transfer, if there was a key before and `file_key_at(*target)` yields one after, I call `cache.follow_rename(before, after, target->native())`. I ignore its result on purpose: a rename the cache cannot follow just means rehashing later. The alternative would be to rescan or invalidate after apply, which throws away exactly the work this aims to keep. Another option would be to key the cache by content identity alone and skip the update. That doesn't fit a cache keyed by stat data, which changes under a rename.

Edge cases come next. The key is read before the transfer, so a failed attempt that moves on to the next free name reads it again on the next loop turn. That is fine because the source is still in place. If either key cannot be read, nothing happens. A cross-device move that falls back to copy-and-delete gives a new inode. Following it still makes sense because the content is the same, but the after-key must be taken from the target, not inferred. The "already in its place" branch does no transfer and needs no update. The cache is also saved when the journal broke, since what was renamed did happen.

A test should run an apply that moves a file already in the cache. It should then check that the cache holds the file under its new key and path and that a following scan does not reread it. It should also check that a copy leaves the cache unchanged, and that a cache that cannot be saved does not fail the apply.